The PageBridge test that checks messages from the render side reaching the client is flaky. It stops waiting once two messages arrive, but a page that committed before the bridge was set up is loaded again. Its iframe may already have sent a message. The test should wait for the real same-origin iframe, bridge_child.html, to get its own context, so the result is deterministic.

Today the test waits until `client_->messages.size() >= 2` and then checks where those messages came from, on the assumption that one comes from the main frame and one from the same-origin iframe. A page that committed before the set-up gets loaded a second time, though, and its iframe may have asked already. Two messages can therefore pile up before the iframe we care about has a context. The count alone says nothing about which frames sent them.

I'll make the wait condition also require that `Log().context_frames` contains "bridge_child.html". That ties the wait to the iframe known by its address rather than to a message count alone. I read the log under `Log().m` inside the predicate, since the render side probably writes to it from another thread. I keep the size check so the later assertions still have at least two messages to look at. The test should pin down that the child iframe gets its own context and that its message arrives on the UI thread. Any ordering of the reload and the early iframe request should still pass.